When placing a lesson with a class's and teacher's weeks passed in, the check for a cell the clerk locked does not follow those weeks the way the rule check and free-cell check do. The lock should be judged from the same weeks so all three checks agree, and the documentation should say so.

The comment on PlaceCourseInClass says that with `weeks`, the rule check and the free cells are read from them, but it says nothing about the lock. The locked-cell refusal comes right after the assignment row is picked, before anything is asked, so it should see the same picture as the checks after it. When the lock is judged from the database while the other checks use the weeks, the three can disagree about one cell. I will make the lock read from `weeks` when they are given, and still use the database when they are absent. That work belongs in the implementation, which still needs a look.

The header comment then has to name the lock next to the rule check and free cells. I will also rewrap the overlong line about `overrideRules`. A test should pass weeks that mark a cell locked and expect a refusal before `overrideRules` is called and before any write.